In the native window, Save As and Save BMP open a file dialog with no suggested folder or name. They should start in the running game's folder and propose the game's name with .kor or .bmp, as the in-app browser already does. That saves the user from navigating and typing each time.

Today MainWindow::SaveAsWithDialog and SaveBmpWithDialog call FileDialog with only the window, a filter id, the extension and the save flag. The dialog therefore opens wherever the system puts it, with an empty name. The ImGui side already works out a start folder from the game path's parent and proposes the game path's stem plus an extension, but that logic lives in ImGuiUi::ChooseFile and a local gameStem lambda. The native window cannot reach either. I don't want to copy it into MainWindow. Instead I am moving it into Shell as GameFolder and GameNameWith, so both front ends share one definition. I build the path with the shell's PathOf and Utf8Of so non-ASCII names survive.

Edge cases: GameFolder returns empty when there is no mapper or no game path. GameNameWith returns empty without a path. Both save handlers already return early without a mapper. FileDialog probably needs extra folder and name parameters, and it should ignore empty values and fall back to default behaviour. That still needs a look. A test should check that a game at a given path yields its parent folder and "stem.kor", and empty strings with no game.